When playback resumes after a pause (or after a seek), the first pictures show broken, smeared frames until the next I picture arrives. Playing on should show whole, correct pictures from the very first one, and they should stay in step with the sound.

Today, kVideoPlay in CVideoThread::Run restarts decoding at SeekToPack(GetPicturePosition()). That is the pack at or before the last decoded picture, and the sound restarts from the same pack. The trouble is that the P and B pictures decoded from there are predicted from reference stores that the seek only approximated, so they come out broken until an I picture arrives. My plan is to find the reference picture before the resume point, then the I picture before that reference, and start decoding at that I picture's pack. Pictures decoded before the resume position are released rather than shown. Starting later, at the first I picture after the resume point, would leave a visible gap, so I rule that out.

Starting earlier moves the picture time line, which begins at the first packet read. To correct for it, I read the clock reference of each pack's first packet, take the distance between them, and subtract it from each stamp. Stamps are 32-bit, so the subtraction has to wrap. If there is no earlier I picture, the start stays at resumePack and there is no shift. The test should check that frames match a whole-cell decode, that the first frame is the one shown last or the one after it, and that each is due at the same time as when played from the start, for pauses at several picture counts.